At a device's top frame rates the receive thread cannot keep up. It spends one system call on every datagram, and across all those calls that costs more than decoding the datagrams. Datagrams pile up and arrive late. The thread should take whatever is already queued in one go and keep handing datagrams over one at a time, in arrival order. Other work on the machine should delay it less. The owner also wants to read how much CPU time the thread has used, so the load can be measured.

Today Execute loops on scCli.Receive into the single szBufCli buffer, one datagram per call, and hands each one to FOnRxComplete. The socket now offers ReceiveBatch. It blocks for the first datagram, then fills up to slots.size() DatagramSlots with whatever is queued, using recvmmsg with MSG_WAITFORONE on Linux and one datagram elsewhere. I'll give the thread kBatch = 32 buffers of its own, and a slot array pointing at them that I set once at the start of Execute. Then I'll loop over the n slots it returns. Each handler call gets a span of slots_[i].Bytes bytes and slots_[i].From. I keep one buffer per slot rather than copying out of a shared one, and nothing is allocated per receive.

The fClearRxBuf case needs care. Once a handler asks for a clear, the rest of the batch was already queued at that moment, so it must be dropped together with whatever is still on the socket. So I break out of the loop after ClearRxBuf. ClearRxBuf itself now drains into szBufCli[0]. The ShutDown and NotOpen exits stay as they are.

At the start of Execute I'll try to raise the thread one step above normal priority, and fall back quietly to normal priority without the privilege. CpuTime reads the thread's own clock and reports 0 when the clock is unknown.

Tests should pin down the socket side. A batch must return datagrams in order, each with its sender and length, with a long one cut and flagged. It must take no more than the slots allow and leave the rest for the next batch. Shutdown must wake a blocked batch receive.